The "Select All" checkbox in the image export browse view carries its own copy of the checkbox2 indicator stylesheet. That copy covers the normal, hover, checked and indeterminate images and a 12px indicator size. The same look is wanted across the one-key-clear pages, so this checkbox should use a single shared style definition instead of a private copy that can drift from the others.

In ImageExportBrowseView::InitView, m_pSelectAll receives a long inline QStringLiteral. It maps each indicator state to a checkbox2_*.png image under `root`: unchecked and its hover, checked and its hover, indeterminate and its hover. It also fixes the indicator at 12px by 12px. Other one-key-clear views probably build the same string by hand, so any tweak to the image names or states has to be repeated in each place. I'll move the string into a shared helper in OneKeyClear/CheckBoxStyle.h. It takes the image root and the indicator size, because the size is the part most likely to differ between pages. I prefer that to a global stylesheet on QCheckBox, which would also restyle unrelated checkboxes elsewhere in the app.

The helper must produce exactly the rules this view uses now. That means all six state selectors, including indeterminate:hover, and the same width and height for a given size. A test could set the checkbox to unchecked, checked and PartiallyChecked and confirm that its styleSheet still names the matching checkbox2 image for each state with a 12px indicator. The other places that copy this block still need a look so they can switch to the helper too.